P-values for the studentized range are slow when ν is large. The density of s is then narrow, so the quadrature for each tail needs very many nodes. At every node the range's upper or lower tail is evaluated afresh for every size, even though T and R change slowly across such closely spaced nodes. I want large-ν calls to cost much less while keeping today's accuracy. Across sizes 2 to 30, q from 0.02 to 400 and ν from 1 up to 2^31 − 1, the grouped tails must still agree with the single-size sf to about 1e-13 relative.

Today UpperBySize::Evaluate walks every quadrature node. At each node it checks whether any size sits above its median (so T is needed) or between gOne and its median (so R is needed). It then calls upper.At or lower.At for the whole vector of sizes and stores 1, T or 1 − R per size. The nodes come from panels sized for the full integrand, including the density of s. For many degrees of freedom that density is narrow and the nodes are far denser than T or R need. The cost is one full range-tail evaluation per node per tail, multiplied over all sizes, even those that do not need it at that w.

My plan is to give T and R panels of their own, with widths driven only by the tail's curvature, and interpolate between them. I am splitting a TailPanelWidthOf out of PanelWidthOf: the same curvature and turn-width limits, but without the s-density term. The interpolation panels take half each size's width until w is past that size's turnTo + 1, then that size's full width, capped at 4. I only take this route when PanelEndsUpTo can cover the range in at most nodes/(2·kRulePoints) panels, meaning at most half as many evaluations. Otherwise I keep the direct loop. For small ν the nodes are already sparse and interpolation would only add error.

What gets interpolated matters. T falls to the floor over hundreds of orders, and interpolating T itself is hopeless. Interpolating ln T down to about −700 keeps the absolute error small but loses relative digits. Far out T follows the pair's tail erfc(w/2), so I interpolate ln(T/erfc(w/2)), a moderate and nearly constant number, and rebuild T as erfc(w/2)·exp. For R I interpolate ln R and form 1 − R as −expm1, so g keeps its digits when R is small. I considered just speeding up RangeTailsBySize instead. That helps, and its per-panel bound constants and logs move into the constructor. But the number of evaluations is the real cost at large ν.

There are several edge cases. On any panel where some needed value is not above 1e-290, or is NaN, I mark the panel exact, and nodes falling in it are evaluated directly. Per panel, T is filled for sizes with b ≥ median, and R for sizes with a < median and b ≥ gOne. Those bounds are deliberately loose so that every node inside has its values. At each node I still decide per size, as today, whether T, R or 1 applies. Sizes needing T or R are contiguous by index, so I track the first and last with a small IndexSpan. RangeTailsBySize::At and Negligible then work only over that span, which also trims the direct path. g_ is preassigned to 1, and w_ and weight_ are copied from the nodes instead of pushed back one at a time.

Beyond this file, I still need a PanelInterpolant offering PanelOf, Node, ValuesAt and a ranged At. PanelEndsUpTo must accept a limit on the panel count and probably return an empty optional when exceeded. RangeTailsBySize::At needs a span argument, and TailPanelWidthOf needs declaring alongside PanelWidthOf.

The test should pin the accuracy claim end to end. It should take a geometric grid of q from 0.02 towards 400 and sizes 2 to 30 in one UpperTailsUpTo call. It should cover ν values of 1, 5, 30, 210, 3000, 10^7 and 2^31 − 1, so both the direct and interpolated paths run. Each result should be compared with sf of the single distribution, requiring relative error under 1e-13. Reference values below 1e-290 should be skipped, since either side may be 0 there, and the test should record the worst error observed.